When the project is built for WebAssembly to run in a browser, sprite row blitting has no vector variant of its own, unlike the x86 and ARM builds. Browser builds should get a WebAssembly SIMD variant that gives exactly the same pixels, so that sprite drawing keeps pace there.

This file declares one sprite row routine per instruction set (SSE2, AVX2, AVX-512 and NEON), all with the same signature: source and target pointers, strides, width and row count. A SpriteRowsRoutine pointer type is defined over that signature, presumably so a routine can be picked once and called through it. Other work is already making WebAssembly builds behave, such as the size_t overflow guard in Image and presenting to a canvas's RGBA layout. Sprite rows there still have no WebAssembly vector path. So I declare a 128-bit WebAssembly SIMD routine beside the others with the same signature. That keeps it interchangeable through SpriteRowsRoutine, and I don't need a separate kind of hook.

The definition still has to be written, probably in a source file compiled only when simd128 is enabled. The selection code needs a look so that it chooses this routine on such builds and falls back otherwise. A test should check that its output matches the scalar result exactly for widths that are not a multiple of four pixels, for a single row and several rows, and for padded strides. It should also check that nothing past each row's width is written.